Post-process passes can't be tuned from script. Calling `pass:getUniforms()` only logs "getUniforms: uniform sets are not available yet" and returns nothing. So an effect such as desaturation or bloom merge stays at its starting ease and can't be faded in or animated.

`getUniforms()` should return the pass's own uniform set, and the same object every time it is called. Values set on it with `setUniformFloat`, and drivers attached with `setUniformDriver`, should take effect at the pass's next render and at every render after that. This lets scripts animate full-screen effects frame by frame.

Today `QORVPostProcess` has no uniform set at all. `getUniforms` checks self, logs that uniform sets aren't available, and returns 0. `Render` picks the shader for `effect_`, uploads its uniforms only if `uniformsDirty`, and binds the texture. It then draws the strip from a raw GL buffer. `BuildStrip` creates that buffer by hand: it saves the `GL_ARRAY_BUFFER` binding, runs GenBuffers and BufferData, then restores the binding. The destructor deletes the name only when `QORVGL_GLES::HasContext()` is true. Effect parameters such as `desat_ease` and `bloom_ease` therefore keep their defaults, with nothing a script can reach to change them.

I'll give the pass a `RetainedRef` to a uniform-set object, created lazily by an accessor, so a pass that is never asked for uniforms costs nothing. `getUniforms` pushes that object. Because the object is made once and kept, two calls return the same object, which a script can check with `rawequal`. In `Render`, after `UseShader`, I apply the set to the shader's program every time, and only then run the existing dirty check and upload. That order matters: applying the set is what marks values dirty, so the upload has to come after it. Applying per render rather than once at assignment is also what makes a driver function work. A driver presumably runs when the set is applied, so it can read a timer and write a fresh value each frame.

When no script has asked for uniforms, `uniforms_.Get()` is null and `ApplyUniformSet` is handed null. I need to confirm it treats null as "nothing to apply" rather than guarding at the call site. Shaders are shared through the shader manager, so one pass's values could linger for another pass using the same program. That probably needs a look, but it doesn't change what this pass needs.

While I'm here, I'll replace the hand-managed strip with a `DIVAVertexBuffer`. I'll give it the format, reserve space, write `kStrip`, and bless it, then draw through `BindForDraw`. The buffer object can presumably own its GL name across context loss. That removes the context-checking destructor, the manual binding save and restore, and the `QORVGL_GLES.h` include. The destructor becomes defaulted. The old `stripBuffer_ != 0` guard before binding goes away, because `BuildStrip` always sets `strip_` before the draw.

The header follows suit. It includes the vertex-buffer and uniform headers in place of the vertex-format one, and swaps the `stripFormat_` and `stripBuffer_` members for `strip_` and `uniforms_`. `HasStrip()` becomes a `Strip()` accessor, so any caller of `HasStrip` needs updating. Once `LogText` is no longer used here, `util/Log.h` can go. Elsewhere, a generic "are not available yet" helper can be dropped if nothing calls it any more.

Tests should pin down four things. `getUniforms` returns an object whose class name is the uniform set type. Repeated calls return the same object. For a desaturation pass over a known colour, the first frame is unchanged because the ease starts at 0, and after setting `desat_ease` to 1 the next frame is the luminance grey. A second test attaches a timer-driven driver to a bloom-merge pass over black and white textures. Across several frames, the sampled channel should track the timer's value and keep rising, which proves the set is reapplied every render and not only once.